The Setup dialog's "found: … / not found" note beside each program field can disagree with where the commands actually look for that program. It may report a program in the current working directory that a command will never run. For a field still showing its default with nothing stored, it may also search places the command would not. The note should always name the file a command would run. It should refresh once the settings are applied, so it is never stale. The path fields should also be announced by their own captions to screen readers and be reachable with their Alt shortcuts.

Today each found label is filled by programLookupText(name), which calls findProgram on the box text. That lookup accepts a file in the process's working directory and otherwise searches PATH for a bare name. The commands no longer work that way. Programs are now searched for in Kelvane's own folder and never in the working directory. When a key is absent, locateProgram looks for the setting's readDefault in the own folder only, or also on PATH where defaultOnPath allows it. programLookupText now only formats a path it is given. So the label has to be computed the way a command would compute it. The lambda that takes only the text cannot do that, because it needs the settings and which row it is.

I'm adding showFound(index). It reads the row's FileSetting and the box text. If the text equals setupDefault and the files section has no such key, it asks locateProgram. Otherwise it asks findProgram on the typed text. I use this rule rather than always calling findProgram because an untouched default is not what gets run: the command uses readDefault under the absent-key rules. Once apply() writes the keys, the same text becomes a stored value, so apply() must call showFound for every row. Rows without a label have a null entry in m_found and are skipped. The textChanged connection now captures this and i. It is made only after the label is appended to m_found, so the index is valid when the signal fires. I still need to confirm that m_boxes holds the box by then. I also need to confirm that loading the stored values fills every label, now that the initial text is no longer set up front.

Two smaller fixes go alongside. Each line edit sits in a group box, so a screen reader announces it by the group title. I give it the caption as its accessible name and make the caption its buddy. m_dialogs is now built with this, so messages open over Setup, probably through the window-bound wrapper other windows use. Tests should pin down four cases. An absent key showing its default follows locateProgram, including the own-folder-only case. A typed bare name is found in the own folder before PATH. A file in the working directory is reported as not found. The labels update after apply.